When an address book is imported, each person's date reminder takes its advance-notice days straight from the import option. A value larger than the page editor can represent ends up stored. Imported reminders should never carry more notice than the editor allows, so they stay editable and consistent.

Right now CAddressBookImport::addDateNote hands options_.reminderDays directly to the CReminder constructor as the notice count. Nothing bounds it. The page editor's longest notice for a person's date is 30 days, so an import option above 30 yields reminders the editor probably cannot show or round-trip correctly. I'll clamp with std::min against a named constant of 30 and pass the clamped value. I won't reject or warn on large options, because the import should still succeed.

The remind flag stays keyed on options_.reminderDays > 0, and since clamping never moves a positive value to zero, that test is unaffected. Zero still passes through as zero. Both operands are uint16_t, so std::min deduces cleanly. I need to include <algorithm>.

Whether other importers or the options dialog should cap the value too still needs a look. A test should import with reminderDays at 30, 31 and a large value, expect notice of 30 for the last two with remind set, and check that 0 gives notice 0 with remind clear.